The per-frame visible-object search reads a few fields of every model instance it finds: the reference object, queue override, model and bone count. Their layout leaves no guarantee that they sit on one cache line, so an instance can cost an extra line load. Each found instance should need only two lines: its first one and one more.

Right now referenceObject and queueOverride are public members, with m_model and m_boneCount following them privately. A comment says these are what the search reads together, but nothing in the class enforces it. Wherever the compiler lays them out, the group can straddle a line boundary. That is probably why findVisible prefetches renderPosition, m_model and m_boneCount as separate addresses. Reordering the fields alone would not pin the line. Putting alignas(64) on referenceObject does: the group then starts a cache line, and an 8-byte pointer, a 4-byte int, a SharedPtr and a uint32_t easily fit in 64 bytes.

The prefetch in findVisible then becomes renderPosition plus &referenceObject only, and the private comment changes to say those fields share that line. There are costs. The class alignment rises to 64, so instances grow with padding, and heap allocation must honour the alignment; C++17 aligned new handles ordinary new, but custom allocators need checking. A test, or a static_assert inside a member, should pin down that m_boneCount ends within the same 64-byte line that referenceObject starts.